Choosing Print Report from the menu does nothing. A technician cannot produce the traveler sheet that goes with a valve. The command should open a "Traveler Report" dialog. In it the technician picks the model, types the valve's identification (valve and board serial numbers, board and hardware versions, part number, engine type, customer, technician) plus up to 250 characters of comments, then prints one page to a printer or a PDF, or cancels. Without this the paperwork has to be filled in by hand, away from the tool that already knows the connected valve.

Today the shell's onCommand handles cmdPrintReport as a no-op. Its comment claims the report dialog stops the poll itself, but no such dialog exists. Every settings dialog is built from a DialogTemplate returned by settingsDialogTemplates, which currently lists the seven templates from pressure through force inputs. The traveler dialog needs its own template there, under the resource ids now declared for it. Those are travelerDialogId 117, the model combo 1076, the eight identification edits, and comments 1046, with Print on id 1 and Cancel on id 2.

I lay the template out the way forceInputsTemplate and the others do, rather than hand-placing every control. At the top sit a "Traveler Report for" label and the model combo box. Its height of 50 is the dropped-down list, not the visible box, which is easy to get wrong. Below that I loop over a small table of id and label pairs, one row every 17 units, with the label nudged down 2 so it lines up with the 12-high edit. Adding or reordering a field then touches one table entry instead of two coordinates. The comments edit is multiline and 60 tall. Beside it go two labels, "Comments" and the "(max. 250 char)" hint, so the limit is visible before printing. The buttons go 10 below the comments, right-aligned within the 240 width, with Print as the default. The dialog height comes from y, so it stays correct if rows change.

Around the template, the platform interface gains printPage, which runs the print dialog and calls back with a PrintSurface for the single page. Both the real platform and the fake implement it. The fake can script a cancel, set printer font metrics, and record each job's drawn text. The shell's new printReportCommand stops polling, opens a settings session, and runs TravelerDialog. Polling deliberately stays stopped afterwards, so the old comment goes away.

Tests should check that the template list now includes dialog 117, that every field id appears exactly once beside its label, that the buttons sit below the comments box and inside the dialog height, and that Print is the default. Through the fake, a cancelled print should leave an empty page, and polling should be stopped after the command.